The NAV2 radio head keeps its own private copies of the frequency variable number and the five event numbers, and names the tuning events after knob corners rather than what they do. It should use the project's shared names for these, so each number lives in one place and it is clear which click changes megahertz and which changes kilohertz.

Today this file declares NAV2_FREQUENCY as 0x1b and five event constants locally. The four tuning events are EVT_NAV2_TUNE_UPPER_LEFT through EVT_NAV2_TUNE_LOWER_RIGHT (0x1006c to 0x1006f), and EVT_NAV2_ID_BUTTON is 0x10133. The four on_tune_* handlers pass the corner-named constants to tune(). The corner names repeat the handler names and say nothing about the effect. The local copies can also drift from any shared definition other gauges use. I drop the local block and refer to the shared names: EVT_NAV2_MHZ_DOWN for upper-left, EVT_NAV2_MHZ_UP for upper-right, EVT_NAV2_KHZ_DOWN for lower-left and EVT_NAV2_KHZ_UP for lower-right. I also rewrite the header comment in those terms instead of raw hex.

The handlers themselves stay as they are: the X87EntryGuard, the call through tune(), and the parameter of 1 are all unchanged. Only the names change. I still need to confirm that the shared names are reachable through the existing includes, probably frame/records.h, and that NAV2_FREQUENCY and EVT_NAV2_ID_BUTTON are defined there as well. The main risk is a silent remap, so I also need to check that each shared value matches the old one for its corner. A test should pin the wire numbers each knob corner and the ID button send, and that every event goes out with parameter 1.